When an archive downloads, the progress line names the card file it will become using the program's own spelling of the rebuild folder, a backslash path rooted in the program's virtual root. That is not where the user will look on their machine. The line should show the real location on disk, so users can find the file.

Today `archiveprogress` builds the text from `kRebuildFolder`, the entry's letters and date, and a `.CHT` or `.ENT` extension. It passes that buffer straight to `downloadprogress`. The result is the program's internal backslash path. That spelling means nothing to someone browsing their own disk. The same fix is being made wherever a folder is shown to the user: the charts-only notice and the inpfiles form both go through `platform::realPath`. Here I only need to include `platform/paths.h` and wrap the built text in `realPath` before it goes to `downloadprogress`.

I keep building the internal path first and converting the whole string afterwards, rather than converting the folder alone and appending the file name. That way one call does the mapping and separators for the full path. The 128-byte buffer stays as it is, because it only holds the internal form. I should check that `downloadprogress` accepts whatever `realPath` returns, probably a std::string. A test should check that an archive's progress line equals `realPath` of the internal path.